A video input with a huge frame size currently makes the driver allocate frame buffers and working frames until the machine's memory runs out. Such a frame size should be refused up front with a clear message, before anything is allocated.

The driver now creates the scaler and allocates INITIAL_FRAME_BACKINGS frame backings as soon as the stream opens. No check compares the frame size to available memory. Each frame in the pipeline also costs working memory in the FrameServer, and only the FrameServer knows that cost. It keeps the frame, a preview copy and a detection image shrunk by getDetectionScale. I want the FrameServer itself to report that cost, so the driver doesn't hardcode knowledge of the detection scale. My estimate is two full BGR copies plus the scaled detection image, with each scaled dimension rounded via llround.

All arithmetic has to run in uint64_t, because a 32-bit int product of width times height times 3 could overflow for exactly the oversized frames this guards against. The driver side then adds the raw frame bytes, multiplies by the backing count, and compares the total against physical memory from sysconf. A test should check the estimate for a frame size whose detection scale is 1, and one where it scales down.